The head picker and quick-creation logic always works against the globally open data file. None of it can be run against a different database, so the picker's search, its balance text, the group and market-area lists and the creation of a head are tied to global state. That makes them awkward to test in isolation and inconsistent with the rest of the account masters, which are moving to take their database explicitly. The wanted outcome is that every one of these operations acts on a database the caller supplies, with unchanged results and messages.

Right now each public function in the picker module reaches for `dataFile()` itself. `pickerRows` prepares its search against it. `pickerBalanceText` passes it to `GetHeadBalance`. `groupsForHeadSet` and `createHead` each bind a local `Database& db = dataFile()`, and `bazaarItems` queries it inline. The whole module therefore depends on the global accessor and on the `common/databasefiles.h` include. The sibling heads module and the group functions are getting the same treatment: `saveHead`, `readHead`, `savePartyDetails`, `headDeleteRefusal`, `saveGroup` and `readGroup` all now take a `Database&` first. The picker should match them.

I'll make `Database&` the first parameter of `pickerRows`, `pickerBalanceText`, `groupsForHeadSet`, `bazaarItems` and `createHead`. Where a function held a local `db`, the parameter replaces it, and the rest of each body stays as it is. I considered keeping overloads with no argument that default to `dataFile()`. That would leave two ways in and let the global keep creeping back, so callers will pass the database explicitly instead. `pickerHeaders` touches no database and keeps its signature. Once nothing in the file calls `dataFile()`, I can drop the `databasefiles.h` include. The header only needs a forward declaration of `Database`, because everything there is a reference.

A few behaviours must stay exactly as they are. In `createHead`, the group and name checks come before any database work. With the local variable gone, those early refusals ("Invalid Group.", "Account Head Not Filled.") still return before the `Transaction` is opened on the passed `db`. The new code is still `max(HeadCode)+1` computed inside that transaction. `pickerBalanceText` keeps its " Dr."/" Cr." rule on the sign of the balance. `groupsForHeadSet` keeps its switch over the sets, with any other set treated as set 1.

Every caller has to change, and the compiler will flag them. That means the picker dialog, the quick-creation dialog and any screen that fills the group or bazaar combos. They probably have `dataFile()` at hand and can pass it. I still need to check each call site rather than assume. The tests now include `databasefiles.h` and pass `dataFile()` themselves, as the group tests now do too.

The tests should show that the results are unchanged. `pickerRows` should still match leading text literally and still apply the VAT filter. `pickerBalanceText` should still give "0 Cr." for a zero balance. `groupsForHeadSet` should still return the right list for each set. `createHead` should still refuse a missing group or name with the same field focus, and on success it should write both the AccountHeads and PartyDetails rows into the database that was passed in.